With about 300 sprites, the per-frame check of whether each sprite is shown costs more than it should. The data this check reads and writes is spread across the sprite object. Frame updates should touch less memory per sprite, with behaviour left unchanged.

In CDIBSprite today, particleMode_ sits in the middle of the member list with the large ParticleField particles_ right after it, and stepping_ sits near the end. The per-frame visibility path probably reads shown_, particleMode_ and stepping_ along with the position fields. Those members end up far apart, so the big particle field falls between them. Each of the 300 sprites then likely pulls several cache lines per frame for a check that needs only a few small fields.

I am moving particleMode_ and stepping_ up beside shown_ and x_/y_, and moving particles_ to the end, just before particleSteps_. Reordering members is the least intrusive fix. The other option, splitting the hot state into a separate array, would mean reworking every access. Initialisers stay on the declarations, so defaults are unchanged. Any constructor initialiser list still needs a look, because member order changes initialisation order and can trigger reorder warnings or dependency problems. A test should show that visibility and particle stepping behave exactly as before.